The node summary and the payload pushed to the central server always report zero alerts. The total, critical, warning and info counts are hardcoded to zero. Both should count the alerts that are actually open on this node, per switch and by class, so the central view shows real alert load.

Today `network_summary` starts its alert counts at zero and never fills them in. `node_summary` and `push_payload` have no access to alerts, so the `/api/node/summary` route and the `/api/nodes/update` push both report nothing. The open alerts belong to the alert manager, which this route file cannot see. I plan to add a callable `open_alerts` to `CentralRouteContext` and call it per request. It is a getter rather than a snapshot because the set of alerts changes after the routes are registered; a copy held by the lambda would go stale. Whoever builds the context has to supply that callable, and that wiring still needs a look.

In the summaries, each alert is assigned to a switch when its key starts with that switch's IP followed by a colon, so IPv6 addresses still work. Each alert is then classed as critical, warning or info. Info counts only in "total" for the network form, but it also gets its own field in the node form. Every existing test gains an empty alert set. A new test should check per-switch counts by class, and that acknowledged alerts still count.